The comment on the wheel's nearest eye distance is hard to read: "by the near plane" trails a long aside, so the rule is unclear. The wheel handler's note also says it "zooms by proportion", which no longer describes it. Both should state the behaviour plainly.

The declaration of wheelNearestDistance carries a comment whose model case opens with "outside the sphere that holds every model" and only names "by the near plane" after a long parenthetical. That parenthetical explains the model is scaled into the cube from -1 to 1 and drawn kModelDisplayScale times larger, whatever its spin. A reader easily takes it to mean the eye just stays outside the sphere, and misses that the margin is the near plane. I want the relationship stated first, so the comment says the eye stays the near plane outside the sphere, and the scaling detail comes after. The clause about the centre being panned far from the model, and the kWheelMinimumDistance fallback without a model, keep their meaning. kModelBoundingRadius (sqrt(3) times kModelDisplayScale) and kWheelMinimumDistance at 2.0 are not touched, so nothing compiles differently.

The view class comment on OnMouseWheel still says the wheel "zooms by proportion". It should say it zooms towards the model's surface, which matches the clamp described here. The exact behaviour of applyWheelZoom still needs a look to confirm that wording. Since no code changes, no test is strictly needed. A useful test would pin that, with a model loaded, repeated inward wheel turns never bring the eye closer to the origin than kModelBoundingRadius plus the near plane, even after panning the centre well away. Without a model, the limit should be kWheelMinimumDistance.